Once the last hosted control is released, the server always ends the event loop a fixed second later. Containers cannot change that delay. A scheduled end also survives a shutDown and can end the next serving's loop. Tests have to wait out the second and measure elapsed time. I want the delay to be configurable, with a second as the default, and I want shutDown to cancel a pending end.

Right now release() schedules NestedEventPass::endProgram(0) with a kQuitDelayMs of 1000. The single-shot timer's context is the QCoreApplication instance. That instance lives for the whole program, so nothing can cancel the timer. shutDown() clears the factory and calls clearProgramEnding(), but a timer that has not fired yet still fires later. In tests, that can end a loop belonging to a later case. The fixed second also forces tests to sleep and check that elapsed time is at least 900 ms, which is slow and fragile.

I'll give startServing a quitDelayMs parameter, defaulting to a class constant of 1000, so existing callers keep a second. For cancellation I'll make the timer's context an owned QObject held in a unique_ptr. It is created lazily when the last control goes, and shutDown resets it, which drops the pending timer. I prefer this to keeping a QTimer member around, because it stays a single-shot call. The header comment for shutDown should say the container calls it after its loop ends.

The tests should pin down three things. With a delay of 0, the loop ends among the events already posted, and the control is deleted first. With a very long delay, the loop is still running after those events. After shutDown, a scheduled end never arrives.